The index panel's "Multi-screen" button is stored in a member called `btnReturn`, the same name the ROI editor uses for its real "Return" button. That makes the two easy to mix up while the ROI editor is being reworked into a small panel at the top right. The multi-screen button should carry a name that says what it is. Its behaviour, its position in the column and its visibility handling must stay exactly as they are.

Today `IndexButton` builds the button from message 126 as `btnReturn`. It wires the clicked signal to `MoJuWizard::SlotReturn` and includes it in the set that `showOwnButtons` toggles. The header comment already says it is "Multi-screen", so only the identifier is misleading. Meanwhile `DrawROIWidget` has its own `btnReturn`, built from message 58, which really does return from the editor. I am moving that widget to a 240×200 panel near the right edge. Its Re-check and Return buttons share one 240×83 slot there, and the alarm condition decides which one shows. Two unrelated `btnReturn` members would keep causing confusion.

I am renaming the field, not the slot. `SlotReturn` on `MoJuWizard` may have other callers, so I keep the connection target as it is. Any other use of `IndexButton::btnReturn` in the project still needs a look and must be updated along with the header. A check should confirm that clicking the renamed button still reaches `SlotReturn`. It should also confirm the button hides and shows with the other own buttons, and keeps its place directly under the logo.